Counting admissions and dismissals per worker is slower than it needs to be on large declaration files. Every movement line builds a complete counter record, with copies of the sequence text and the CBO, and hands it to the list, even though it is thrown away whenever the key is already being counted. Repeated keys are probably the common case, so most of that work is wasted. The list should do no such work for keys it already holds. The results must stay exactly the same: first-seen sequence and CBO, the same admission and dismissal counts, and the same return values.

Today `ContaAdmDes` builds a `TContaADMDES` temporary on every call that gets past the all-zero PIS check, holding `std::string(sequencia)`, `std::string(cbo)` and the initial counts. It passes it by rvalue to `ListaContaAdmDes::Conta`. On the numeric path `Conta` moves it into `contas_` only when `criada` is set. On the text fallback it goes into `porTexto_.try_emplace`, which leaves it unused when the key exists. Either way the two strings and the record are built and then discarded for every repeated key. Short strings may fit in the small-buffer, but construction and destruction still sit on the hot path of every line.

I could pass a factory lambda so `Conta` builds the record only on creation. But that makes `Conta` a template, or an indirection, for a single caller. It is simpler for `Conta` to hand back a default-constructed counter when the key is new, through `contas_.emplace_back()` and a plain `try_emplace(std::move(chave))`. `ContaAdmDes` then assigns the full record itself when `nova` is true, before returning 0. This relies on `TContaADMDES` being default-constructible, which I still need to confirm. The header comment for `Conta` must change too: it no longer takes `nova`, and the counter it returns for a new key is empty.

While I am here I will move the text-key fallback into a private `ContaPorTexto`. It only runs when a field fails `AcrescentaDigitos`. Keeping its string building out of `Conta` leaves the common numeric path short. Its behaviour is unchanged: the same concatenated key and the same `criada` report. It needs a declaration next to `Casa` and `Cresce` in the class.

Edge cases to watch. The growth check through `Cresce` still runs before the slot lookup, so the index stored in `casa` stays valid for the new element. A new key on either path must come back empty and be filled by the caller before anything reads it. That holds because the caller assigns right away and returns. A test should pin down several things. A first sighting records the given sequence and CBO with counts 1/0 for an admission type or 0/1 otherwise, and returns 0. A second sighting of the same key keeps the original sequence and CBO and only updates the counts. A key with non-digit fields, which goes through the text map, behaves the same way. The list of counters differing by 2 or more must also come out unchanged.